The single-precision screen in the wide repaint kernels relies on an error bound that only holds when the floating-point unit rounds to nearest. A host that sets another rounding mode before calling the filter could get pixels that differ from the reference. The output has to stay identical to the reference's, byte for byte, under every rounding mode. The comment explaining the bound should say so.

The header comment argues that a block of b positive float terms, rounded once per step, stays within (1 + 2^-24)^b - 1 < 1.01 b 2^-24 of its exact sum. It then concludes |estimate - reference| < q (kBlock + 2) 2^-24, and kMarginFactor covers that. The argument assumes rounding to nearest, where each step errs by at most half an ulp and the errors can cancel. Under toward-zero, upward or downward rounding, every step errs in the same direction by up to a full ulp, so the stated bound no longer holds. The screen could then paint a lane it cannot actually decide. The comment says nothing about this.

I could widen the margin to cover directed rounding, but that weakens the screen for the common case. Instead, in the planned repaint path, I read the MXCSR rounding bits once per call and screen a region only when they say round-to-nearest. Otherwise every lane goes to PaintExactly, which now hands a chunk to the exact kernel directly when it fits in one call. That also absorbs the old branch for kernel sets without an estimate. Here I only reword the comment to state the precondition and the fallback, keeping the bound's text. The test runs the subtitle-sized equivalence check under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, restores FE_TONEAREST after each mode, and expects byte-equal output at every level.